Result labels on the plot can end up unreadable. When several analyses of one curve sit close together, for example the peak of indium followed by its extrapolated start and end points, the three labels land on top of each other and over the curve itself. Each arrow always leaves its label from the left edge, so it can run back through the text. I want every result label kept whole inside the plot area, clear of the other labels and of the curve. Each arrow should leave its label on the side facing its point and end on the temperature the label names. This must still hold after saving and reloading the workbook.

Today drawResultLabel puts each label at textBoxPlace, about one tick step right of the analysed point, and always parents the arrow's start to label->left. After each layout, keepLabelsInside only shifts a label back into the axis rectangle, and it skips texts named FixedTextName. Nothing looks at other labels or at the curve. Indium makes this plain: the peak, its onset and its endset all sit near the same spot, so their three default places nearly coincide. Whenever the point ends up to the right of its label, the arrow leaving from the left edge cuts across the text.

The placement work belongs in the plot, in a label placer that LocalCustomPlot owns and that AnalysisRunner asks for a centre. The runner then has to take a LocalCustomPlot rather than a bare QCustomPlot. The arrow's start must be re-attached to whichever of left, right, top or bottom faces its end, both when the label is created and at each layout, because panning, zooming or dragging can move the point to another side. Because of that, TestPlotInteraction::labelDragByWholePixels can no longer expect the arrow to start at label->left. After that drag the arrow end lies right of the label, so the test should expect label->right.

In this test file I want a test that pins the readable layout down in pixels rather than trusting the placer's own notion of success. labelsHideNothing opens indium.xlsx and runs the peak synthesis, start point and stop point analyses over nearly the same range. It checks the result, then calls saveClearAndReload and checks again, because reloaded labels come back through a different path. The check replots immediately first, so every pixel position reflects the current layout.

The helper walks the items and treats a QCPItemText immediately followed by a QCPItemLine as one label with its arrow. That matches the order drawResultLabel creates them in. Texts not followed by a line are skipped. For each pair I require the following:
- the label's box, from topLeft to bottomRight normalized, lies inside the axis rectangle;
- the box meets none of the boxes collected so far;
- the arrow does not cross its own box;
- the label's text names the arrow's end;
- no segment of the curve, mapped to pixels, crosses the box.
Finally there must be exactly three such pairs, so a missing label cannot let the test pass vacuously.

The arrow check needs care. The shaft starts on the label's edge, so the start point itself would always count as touching the box. I test only the part from pointAt(0.02) to the end, which still catches a shaft that runs back through the text. The crossing helper counts a segment as crossing when either endpoint lies in the box or it has a bounded intersection with any of the four edges. That covers a segment passing clean through as well as one lying wholly inside. For "names its point" I pull every number before ℃ out of the label text, since a peak label may carry more than one temperature. I accept the label if any of them is within 0.1 of the arrow end's key. Indium samples are 0.2 ℃ apart, so the nearest sample always lies within 0.1 of the point.

The curve to check against is the first phase of the first loaded file in Global::_curveFileDataVtr, taken fresh after the reload. That way the second pass compares against the reloaded data, not a stale copy. I still need to confirm that the peak analysis's own region graph does not count as part of that curve data. The test should only forbid overlap with the curve itself.